The kill test for the auto run assumes that an update cut short in local restore mode is repaired by rolling back the last record by hand, the way the update page does. In server restore mode it simply expects the next run to apply the update again. Now an interrupted update leaves a step mark in the restore directory naming it, and the next auto run should finish that step itself. The test should check this: the mark names the update cut short, a silent check run counts it as new and changes nothing, and no mark survives the next run.

The random kills rarely land inside a long write. The test should also kill deliberately inside a large file in both restore modes.

Today killAutoRun kills the program at random moments and calls checkRestoreData to read the restore list. It then compares the installed tree with the expected tree for the last recorded id. When the trees differ in local restore mode, it calls rollBackLast, which reads restores.xml, applies the highest restore bundle, and removes its record. It then checks the tree against the previous id and drops the last id. In server restore mode a differing tree only counts as halfway. The next run then has to reach the tree of 003, or of 004 if 003 was already in place.

That hand rollback no longer matches how the program is meant to recover. An update cut short now leaves update.mark in the restore directory, starting with "install\n" followed by the update's id. The next auto run finishes the step instead of needing a rollback. So I drop rollBackLast. In local restore mode I check that the mark names ids.last(), whose way back is already recorded. In server restore mode I check that it names allIds.value(ids.size()), the update not yet recorded. I keep a variable `whole` for the last update that went in whole: ids.last(), or the id before it in local mode. The wanted list after the next run becomes allIds up to 003, or up to 004 when `whole` is 003.

I also want to know that a silent check after such a kill is harmless. checkCountsOnly snapshots the installation, runs the program with -check-silent into check.txt, and compares the counts. It then diffs the tree so that nothing changes, the mark included. The count is the number of updates after `whole` up to the blocking 003: 2 minus its index, then " 3" for the updates offered. Running it on every kill would slow the random loop, so I run it only when round % 4 == 2. After every next run I verify that the mark is gone.

Random kills seldom land inside a real write, so I add killInsideLargeFile. It uses a second demo built with a 48 MB file in 002. The Demo helper and the demo maker take the size as an argument. runKilledWhen in the shared helper stops the child, asks the condition again, and kills only if it still holds. The condition is that the mark starts with "install\n002\n" and that 002 is in the restore ids exactly in local mode. That pins the kill to after the record in local mode and before it in server mode. I allow up to five attempts, resetting the demo each time. A run that finishes without landing is accepted, but at least one attempt must land.

After the landing, the check must count "2 3" and change nothing. The next auto run must exit 0 and leave restore ids 001, 002, 003. The mark must be gone and the tree must equal large.expected(mode, "003"). checkRestoreData and checkCountsOnly both take the demo as a parameter so that both demos can use them.

One edge case is the local assertion that a changed installation has more than one id. That still holds, because the way back is recorded before anything changes. In server mode the id count can stay at one, so that assertion applies only to local mode. I keep the counters rolledBack and halfway in the summary. rolledBack now counts local kills inside an update, which the next run finishes rather than rolls back.